The desktop T4 spreadsheet export test never covers a T4 file cut short by another program. In that case the export should report a failure, saying where and when, and leave the last good CSV export unharmed instead of replacing it with partial data.

Today theDesktopExportSaysWhereAndWhenItFailed exports to `out`, then tries to export onto link.csv and checks that the T4 file's bytes are unchanged. It then compares the UI transcript with the csv_export_desktop recording and checks that `out` still starts with the BOM and the "Record_ID,VOID," header. Nothing in it exercises a T4 file that shrinks after it was opened. That is the case where a careless export could write a half-made CSV over a good one.

I extend the same test rather than writing a new one, so the single golden transcript records every failure in sequence. With QFile::resize, guarded by ASSERT_TRUE, I truncate the T4 file to 1536 + 768 bytes. I queue `out` as the file choice and run exportT4Spreadsheet again. The csv_export_desktop recording has to be re-recorded so it holds the new failure message. The existing header check on `out` then only confirms that `out` still begins with the BOM and the "Record_ID,VOID," header, not that the earlier export survives this failure.